The way a record's tax rate is read and checked is written out twice: once when preparing a contract and once when checking an invoice's rate. Both places turn an optional rate into the normalized fraction, use 0 when none is given, and label errors "税率". If one copy changes and the other does not, contracts and invoices will drift apart in how they accept, default or reject rates. There should be one shared rule for reading a record's tax rate, and behaviour must stay exactly as it is now.

Right now prepare_contract and checked_invoice_rate each compute the rate the same way. If c.tax_rate is set, they wrap it in Json; otherwise they pass Json(0). The result goes to calc::normalize_invoice_tax_rate with the label "税率". The two expressions match character for character. That is the whole problem: it is duplication, and nothing is broken yet. The risk is a later edit, such as a different default or error label, that reaches only one of the two paths.

I'll add a small helper, tax_rate_of, next to rate_json. It takes a RecordChange and returns the normalized double, and both callers will use it. I'm keeping it at file scope and taking the whole change, not the optional. That keeps the call sites short and ties the helper to the "record's rate" idea. I'm not folding the invoice-specific checks into it: the 不开票 rule that the rate must be 0 and the 专票 rule that it must not be 0 belong to invoices only. Contracts need just the bare normalized rate. The helper has to be defined above prepare_contract so both uses can see it.

The edge cases stay as they are. A missing rate still becomes 0 before normalizing, and invalid values still throw whatever ValidationError normalize_invoice_tax_rate raises, with the "税率" label. Tests should cover, for both a contract and an invoice, three cases: an absent rate gives 0, a valid rate gives the same normalized value, and an out-of-set rate raises the same error as before. It also needs a look whether other places in the project still build the rate inline.